The simulator currently lets a controller gain be set to infinity, for example with a step-time switch like `--at 628:kd=inf`. An infinite gain is not a meaningful controller setting. It drives the derivative term to infinities or NaNs that say nothing useful about the plant. Gains should be required to be finite, and an infinite value should be refused. The long golden runs that rely on such a switch still need to exercise an overwhelming derivative gain. Their expected digests have to be fixed again so the suite keeps guarding every row bit for bit.

The golden suite runs long simulations with mode, gain, set-point and step-time switches and compares a digest of every row against a stored constant. The comment above the test says these digests are those of the program before the plant dynamics and the controller options existed. Two of the runs, the random plant and the slow plant winding up, switch Kd to inf mid-run. The random plant does it twice, at steps 628 and 18727, and the slow plant once, at step 3658. Once gains must be finite, those switches are exactly the input that gets refused, so both runs would stop matching their digests, or would fail outright, depending on how a rejected switch is reported.

I could simply delete those switches. That would quietly drop coverage of a derivative gain far larger than anything sensible, and that is the stress those runs were built to apply. Replacing inf with 1e300 keeps the intent. The value is finite, so it passes the new rule, and it is still large enough to dominate the output and push it into whatever clamping the controller does. I also keep the original step numbers so the rest of each schedule lines up as before.

The behaviour is not identical, though. Infinity times a zero derivative error gives NaN, while 1e300 times zero gives zero. A huge but finite product can also overflow to infinity only when the error change is large enough. So the rows after those steps genuinely differ, and both runs need new digests taken from the program as it now behaves. That breaks the claim in the comment that every digest predates the controller options. I extend the comment to say that these two runs switch Kd to 1e300 because gains must be finite, and that their digests date from this change. A later reader then won't assume the constants are as old as the others.

The other golden runs are left alone, including the one about clamps, failures and numbers that are not. Their digests should still match. If one of them also sets an infinite gain somewhere in its arguments, it would need the same treatment, so I'll check each argument string for inf and nan gains before settling. The slow plant also sets setpoint=nan. That is a set-point, not a gain, so it stays as it is.

The golden digests only show that finite huge gains still run as recorded. A separate test should pin down the rejection itself. Setting kp, ki or kd to inf or -inf, either from the start or through a step-time switch, should be refused. NaN should probably be refused the same way. A finite value such as 1e300 should be accepted.